The picture tests mix British and American spelling. The code under test says `colors_of_display`, `GifRows::Colors` and `ColorMode`, but some test names and helpers say "colour", such as `DisplayColoursAndTheEightBitRule` and `header_with_colours`. This makes it harder to search the tests and to filter them by name, and it adds to the inconsistency that is spreading across the suite. I want these tests to use the American "color" everywhere the code does, so that names match the API they exercise. Test behaviour must not change.

In this picture test file, one test is called DisplayColoursAndTheEightBitRule, and the helper that builds a BITMAPINFO for the palette and index-header tests is header_with_colours. Everything around them uses the American form: colors_of_display and the other identifiers that name a color are all spelled "color". The mismatch exists only in names the tests chose for themselves, so I can fix it without touching production code.

I rename the test to DisplayColorsAndTheEightBitRule and the helper to header_with_colors. The helper is called in three places, PaletteCopiesAllEntriesWithZeroFlags, IndexHeaderCopiesHeaderAndCountsIndexes and NoMemoryForPaletteOrIndexHeaderGivesNothing, so each of those calls changes too. The helper is local to this file. I could leave the helper alone and rename only the test, but then the next person searching for "colour" still finds it here. A mechanical rename is the least risky path. The other test files get the same treatment: the Targa, quantizer, GIF, view-save and colour-math tests have test names, locals and helpers with "colour" in them.

For edge cases, I keep the rename to identifiers. User-visible strings are a separate question. The view-save test still carries a label "GIF of a true-colour picture", and I am not sure whether similar text appears in messages the program shows. Those need a look rather than a blind replace.

Renaming a gtest test changes its full name. Any filters or CI scripts that name it probably need updating, so I should grep for the old names. No new assertions are needed. The existing tests must still compile and pass with identical expectations, and a final search for "colour" in identifiers should come back empty.